When the server sends a contact list with more entries than the contact table holds, the extras are not handled openly: the user is not told that some contacts did not fit. A long list is also read by repeatedly copying the rest of the text, which gets slow on big payloads. Wanted: keep the first contacts up to the table's capacity and name the rest in the information list under CONTACTS. A bad entry anywhere, even past the limit, should still refuse the whole list. A contact add that does not fit should be reported the same way.

Today parseContactList skips the leading field up to the first "~". It then loops while TrimOrEmpty of the remaining text is not empty. Each pass cuts one entry and reassigns the rest with mid, so the tail is copied and re-trimmed on every step. That is quadratic in the payload length. Every parsed entry is appended, with no regard to Contacts::Capacity. Whatever the table does with rows past its end, nothing reaches the information list.

I'll walk the payload once through a QStringView. I trim trailing blanks a single time to find where reading stops, then step from tilde to tilde. Every entry still goes through parseEntry, so a malformed entry beyond the limit still raises and the list is refused as before. Only the first Capacity entries are kept. The names of the rest go into an IgnoredValues, built by a small ignoredContacts() helper so that ContactsController can reuse the same wording when AddContactDisplay refuses a new contact. parseContactList takes an optional QStringList* for the lines, tagged "CONTACTS". The controller passes its list and forwards the lines to infoList. One thing still needs a look: whether isSpace agrees with what TrimOrEmpty treated as blank. Rest-is-blank and trailing-blank trimming should otherwise behave the same, including a blank entry between tildes, which still errors.

The existing test rows gain an empty ignored column. A new row sends Capacity + 2 entries and checks that the first Capacity are kept and that the line reads "CONTACTS: contacts beyond the list's 201 ignored: C201, C202". A refusal row puts a bad entry just past the limit. The header comment should say that entries beyond the table's rows are left out and named.